The test that holds the emulator past gdb's packet timeout and then checks that later reads get their own answers depends on four reads of function code being different from each other. Today each read covers only the first word of a function. Small functions in the example firmware often begin with the same prologue, so that word can repeat. The setup assertion then fails, or a read that gets another read's answer goes unnoticed. Each read needs a sample of code that is clearly distinct, so that a crossed answer is reliably caught.

Right now the test takes the addresses of main, LED_On, LED_Off and LED_Init through Evaluate. It reads 4 bytes at each into a uint32_t and asserts that each word differs from the earlier ones. Later it holds the emulator while a read of the fourth function is in flight, waits until gdb has resent the `$m` packet or logged "Ignoring packet error", and then rereads the first three. Each reread must return the word it got before, otherwise it has the answer of another read.

The weak spot is the sample size. The first 4 bytes of a function are mostly its prologue, and compiled functions of similar shape, such as a pair like LED_On and LED_Off, can share that prologue exactly. When they do, the distinctness assertion stops the test before it tests anything. Even when the words differ by chance, a late reply to one read landing on another read only shows up if the two payloads differ. So the whole test rests on the samples being unlike each other. I'll read 32 bytes per function into a std::array<uint8_t, 32>, which I alias as Code. std::array compares with == and != directly, so ASSERT_NE and EXPECT_EQ keep working and the reinterpret_cast on a uint32_t goes away. This needs `<array>` included.

I'm also changing which functions are used, to main, LED_Init, LED_On and LED_Count. LED_On and LED_Off are probably near twins that differ only in a constant or a register store, and dropping one of them makes the four samples less alike. I still need to confirm that LED_Count exists in Blinky.elf and that Evaluate resolves it. Order matters as well: functions[3] is the read made while the emulator is held, so LED_Count becomes that read and main, LED_Init and LED_On are checked afterwards. The names array and the loops keep indices 0 to 3 and 0 to 2, so no other code needs to change.

One edge case: 32 bytes can run past the end of a very short function into the next one. That is harmless, because the bytes are still real memory and the test only compares them with the other samples and with themselves. Reading 32 bytes also makes the packet larger. It is still a single `$m` request, so the "Sending packet: $m" line count used to detect the retransmit should behave as before. The held thread now reads into a local Code, which matches the other reads.

What the test should guarantee is that the four 32-byte samples differ pairwise before the emulator is held. After the hold, each of the first three rereads must eventually succeed and return exactly its own earlier bytes. The final Evaluate of main stays as is, to confirm the link still answers expressions.